Looking a key up in the dynamic hash and then adding it when it is missing walks down the tables twice, once for the lookup and once for the insert. A single lookup-or-insert is wanted that costs one walk. Answers, stored values, trace output and the remembered key must stay exactly as with the two separate calls.

Today a caller runs Find, which does FindKey and then RememberKey, and on -1 runs Put. PutKey then searches from the top again, down to the list, before it appends. I want a combined call that walks once. It stops at the list holding the key, or at a bucket that has no sub-table yet. I will move the tail of PutKey (the first-long-key copy into keys_, the push_back, the split check) into AppendKey. That way, for an absent key, the combined call can append the folded key it already computed instead of calling PutKey from the top.

The edge cases need care. A remembered key whose value is -1 must still store. A key present with -1 also goes through Put. A non-ID text at level 0 is remembered as -1 and never stored. A missing sub-table is left to PutKey to create. A randomized test should drive two tables through the same mixed sequence, one using separate calls and one the combined call. It should compare answers, counts and traces, and check that ChangeStructure actually happens.